The catcher-window code repeats two small pieces of logic. The test for "some top-level window moved, was restacked or reparented" is worked out once inside the position-forgetting helper and again in the native event filter. The lazy lookup of a kept window's top-level ancestor (its frame, under a window manager) is written out separately where a catcher is placed and where catchers are kept below their windows. These copies can drift apart. I want each decided in one place, with catcher placement, restacking and reparent handling working exactly as they do today.

Right now `nativeEventFilter` works out whether the event's window is one of our catchers. It passes `display`, `told`, `window`, that catcher flag and the reparent flag to `forget_positions`. That helper rebuilds "told is the root window and this is not a catcher" as `top_level_moved` and clears every kept origin when it holds. A few lines later the filter evaluates the same expression again to decide whether to schedule a restack. Separately, `place_catcher` and `keep_catchers_below` each hold their own "if `kept.top` is zero, ask `top_level`" line before calling `stack_below` or `right_below`. Nothing is broken. It is duplication that invites the copies to diverge, for example if the catcher exclusion is refined in one spot and not the other.

I'll compute `top_level_changed` once in the filter and hand that boolean to `forget_positions`. Its signature shrinks to the flag, the window and the reparent flag, and it no longer needs the display at all. The restack condition then reuses the same boolean. For the ancestor I'll add a small member that fills `kept.top` from the X server when it is zero and returns it. Both stacking sites will call it. I'm keeping the cache in `Kept` and the reparent reset in `forget_positions` rather than re-querying every time. The cache avoids a round trip per event, and the reset on ReparentNotify is what keeps it honest when a window manager frames or unframes the window. The header declarations change to match, with short comments on each.

There are edge cases to check. The new helper reads `kept.window->winId()`, while `place_catcher` previously used its local `id`. These are probably the same window, but I should confirm that `place_catcher` has already returned when `kept.window` is null. `keep_catchers_below` already skips null windows. The ancestor lookup in `place_catcher` now happens at stacking time instead of before the geometry is computed, after `XMoveResizeWindow`. That should not change the result, because nothing in between touches `kept.top`. A ReparentNotify still clears positions and returns before any restack is scheduled, and events on catchers still neither clear all origins nor trigger a restack.

A test should pin down four things. A root-told event about a non-catcher window clears every kept origin and schedules one pending restack. The same event about a catcher window clears only that window's own origin, if it matches, and schedules nothing. A ReparentNotify on the kept window zeroes `kept.top`, so the next placement or restack asks for the new ancestor. Repeated restacks without a reparent reuse the cached ancestor instead of querying again.